Every message the spreadsheet import and export code reports to users is a fixed Chinese string that cannot be translated. This covers unreadable roster files, wrong encodings, damaged or oversized xlsx workbooks, unclosed CSV quotes and failed writes. Other parts of the program are moving toward translatable text. These messages should go the same way, so a user running a translated build sees them in their own language. Chinese users should see exactly what they see today. File paths, numbers and xlsx part names should still appear where they do now.

Right now this file builds every user-facing error with QStringLiteral. The shared fail helper wraps its reason in "无法读取名单文件 %1：%2". The reasons come from member, checkXml, decodeCsvText, parseCsv, parseXlsx and readTable, each as a literal. On the writing side, cannotWrite and writeTable do the same with their own literals. None of these pass through any translation lookup, so no translator file can replace them, and a localized build still shows Chinese for every table problem.

The fix is to route each human-readable string through Tr::tr from framework/text.h. The other files changing alongside this one follow the same pattern: the event packer, the photo import and the event database commands. So this file should match, and not use QCoreApplication::translate with a context of its own. The code is free functions in namespace ld, not a QObject subclass, so a bare tr is not available. One shared helper probably gives all of these one consistent context for the translation tools. I need to confirm that lupdate is configured to recognise Tr::tr as a translation call. If it is not, nothing gets extracted.

I have to decide which strings count as text. The Chinese reasons and the wrappers in fail and cannotWrite clearly do. The part label "工作表" that sheetRows passes to checkXml is also shown to users, so it gets translated too. "workbook.xml", "xl/workbook.xml", the sharedStrings path and the temporary export file name are file or zip member names. They stay as QStringLiteral, because translating them would break lookups or mislabel a real file. f.errorString() and xml.errorString() already come from Qt and are passed in as arguments, untouched.

Placeholders need care. Every %1, %2 and %3 stays inside the source text, so translators can reorder them. The .arg chains stay exactly as they are: the one-decimal megabyte size, the kMaxTableFileBytes limit, the xml line number, and the quoteLine in the unclosed-quote message. That last message contains an escaped double quote. It must survive extraction intact. The checkXml call collapses onto two lines, but it keeps the same argument order.

I also want the output for Chinese users to stay the same. Tr::tr should hand back the source text when no translation is loaded, so with no translator installed the messages should be character-for-character what they are now. This needs a look at what Tr::tr actually does, and the test should confirm it. The wrapper and the reason are translated separately, so a translation can change either one without touching the other.

Tests should lock down several things. With no translator, a missing file, an empty file, a bad UTF-8 BOM file, a NUL-containing CSV, a renamed non-zip xlsx, a workbook without sheets, an unclosed quote and an unsupported extension must each produce exactly the old text, including the native-separator path. The same goes for the export errors that can be provoked, such as an unsupported extension from writeTable. With a small test translator loaded, one reason and the fail wrapper should come out translated, with the file name and numbers still substituted in their places. A string-extraction check should show the Chinese messages in the translation source, but not the xlsx member names.